When the runner ticks frames by clock time, it runs them back to back with no pause. A script that waits one second of frame time therefore keeps the processor busy the whole time. Clock-timed frames should be paced like a display, at 60 per second by default. Users should be able to pick the rate with `--fps`/`-r`, and 0 should mean as fast as possible.

Today TickFrames calls engine.Tick() in a tight loop whenever frameTime is negative, so clock-timed runs spin flat out. The option parser accepts -t/--frame-time but has nothing that sets a rate. I'll add a long framesPerSecond to RunnerOptions, defaulting to 60. I'll parse it with ParseWhole, as the other whole-number options probably are, and reject negative values with an error naming the value. The usage text also needs the new flag. Pacing applies only when frames are clock-timed and the rate is positive. A fixed --frame-time keeps running unthrottled, because its timing doesn't depend on real time.

In the loop, I'll use sleep_until on a steady_clock deadline that advances by the interval each frame, rather than sleep_for. That way a slow frame doesn't push every later frame back. Tests should cover that "--fps 0" parses, that "-r -1" and "-r abc" fail with that message, and that the default stays at 60.